The command-line tool prints its messages in several inconsistent ways. Some lines go through the terminal-text conversion and some are written raw, so exception text, paths or other content can show up garbled or unsanitized. Every line the tool prints to stdout or stderr should be prepared for the terminal in one uniform way.

Right now `RecusarUso` streams "korvane-cli: ", then `TextoParaTerminal(erro)`, then a newline and `TextoDeUso(comando)`. The `--version` branch streams "korvane-cli " and `ObterVersaoAtual()` directly to `std::cout`. Elsewhere in the tool, some spots call `MensagemParaTerminal`, some `TextoParaTerminal`, and some pass `erro.what()` straight through. I want one helper that takes a stream and a message, runs `MensagemParaTerminal` on the whole line and appends the newline. Then every call site shares the same treatment. In this file I build each line as a single string and hand it to that helper. The usage text still goes to `std::cerr` unchanged, because it is a fixed block of text.

The error line now gets `TextoParaTerminal` and then `MensagemParaTerminal`. I still need to check whether applying both in sequence is harmless. A test should pin down the exact output of `--version` and of a rejected command: prefix, converted message, one trailing newline, usage text after it, and exit code 2.